The template editor cannot save its result through the preset library in one step. Saving a new or edited template should store it in a single write and make it visible and active. An edited template keeps its place and id. If it was deleted meanwhile, the user should see a clear message instead of it being silently re-created.

PresetLibrary already commits batched changes atomically. takeOverImport, for example, copies stored_, changes the copy and calls commit once. There is no equivalent for the editor. Without one, saving means several separate writes: store the preset, adjust the visible ids, set the active one. A failed write between them can leave the library half updated. I want one entry point that takes the editor's preset and an editingId. It works on a copy of Stored. If editingId is empty, it appends the preset. Otherwise it finds the custom preset with that id, forces preset.id to editingId, and replaces it in place so the order is kept. If that id is gone, it returns the new German kPresetGoneMessage. I don't use presetNotFoundMessage(id) because the user never sees the id here.

Visibility starts from effectiveVisibleIds(next), and the preset's id is added only when it is missing, so there are no duplicates. activeId_ is set only after commit succeeds. If the store write fails, the active selection stays unchanged. The method also has to honour requireManagement. Tests should cover several cases. Appending a new preset makes it visible and active. An edit keeps its position and id even when the incoming preset carries another id. Editing a deleted id fails and leaves nothing changed. A failed commit leaves activeId_ as it was. For new presets, the caller probably has to supply the id, likely from newPresetId.